The exempt-income ficha identifies each field it checks by a hand-typed label. The same long Portuguese strings, including a trailing space on the indemnities label and a double space in "Parcela  Isenta", are copied into the model, the ficha's screen, the receipt assistant and the tests. A pendency opens the right control only if every copy matches character for character, so one small edit in one place quietly breaks navigation. Each field should have a single, checked identity shared by all of these places, with the text the user sees left unchanged.

Today `RendIsentosNaoTributaveis::verificarPendencias` builds a `ColetorPendencias` from the string `kFicha`. It walks `kCamposVerificados`, where each entry pairs a `const char*` label with a pointer to the getter for that amount, and passes the label to `verificarValor`. The UI side has its own table in `TfmRendimentoIsento`. Each `Linha` there carries a `rotulo` string to set as the control's accessible description, and opening a pendency probably matches on that text. So the link from a reported pendency to the control that shows it rests on two independently typed copies of the same sentence. The labels have traps in them: the indemnities one ends with a space, and one of them has a double space after "Parcela". Nothing in the compiler would catch a drift between the copies.

The root cause is that a field's identity is just its display text. I want an enumerated field identity and a ficha identity, with the text living in one catalogue that everyone asks. In this file, the table entries then hold the field id plus the getter, and the collector is built from the ficha id for the exempt-income ficha instead of `kFicha`. The UI table's `rotulo` becomes an optional field id, since rows like the capital-gains and rural-activity ones have no checked field. The assistant's helper that names controls takes the same optional id and gets the description text from the catalogue.

One alternative is to keep the strings but hoist them into shared named constants. That removes the duplication but still keys the lookup on text, and a misspelled constant name is the only thing the compiler would catch. Another is to key on the control's object name. That would tie the model to widget names, which it should not know. An id type keeps the model free of UI concerns and makes a missing or wrong field a compile error. It also gives the catalogue one place to hold the exact labels, trailing space and double space included, so the text the user sees and the accessible descriptions stay as they are now.

Behaviour in this function must not move. Verification order stays the order of the table, which I keep entry for entry. The special case still compares the member pointer against `isentoIndenizacao` and rounds with `TClasseStr::arredondar`, since that does not depend on the label. The four "aviso" getters keep their mapping to the unique-property, foreign-currency, small-value and other-property fields. `rendDependentes` maps to the dependents field. `kFicha` may still be used elsewhere in this file or by other code, so I need to check before dropping it.

Other call sites change with this. `ColetorPendencias` has to accept the ficha id and a field id in `verificarValor`. The assistant's old label constants for payment and the "Outros" rows go away in favour of catalogue lookups. Every other ficha that builds a collector from a string will need the same treatment, or an overload kept while they migrate.

For tests, the old per-ficha test that fed the exact label strings into `abrirPendencia` no longer fits, because it restates the very strings I am removing. The replacement should check, for every field of this ficha, that a pendency on that field opens the expected control, or the modal dialog for the four aviso fields. It should also check that the control's accessible description equals the catalogue label. A catalogue-level test that every id has a non-empty, distinct label would catch gaps early.